Edits to a project in the session (adding or editing inputs and outputs, deleting them, adding or removing processors, changing biases, erasing knowledge, deleting scenarios) cannot be taken back. One wrong click can throw away scenarios or a trained network, and the only way back is to reload from disk. Users want Undo and Redo for these edits, with menu items named after the edit. Training runs themselves should not be undoable, and a project should keep its name when an edit is undone.

Today each CSession edit changes the project inside m_runner.Locked and then raises Changed, and nothing of the prior state is kept. The session can already serialise the project with Image() and read it back with LoadProjectBytes. The simplest robust approach is snapshot-based: before each edit, Checkpoint(name) stores an UndoStep holding the name and the bytes. Per-edit inverse operations would be fragile across so many kinds of edit. The file leaves out receptor labels, so Capture also records them by ID. Restore then reapplies those labels, along with the project name, the project type and the model name, which reloading from bytes would otherwise replace. After that it rescores the scenarios and signals every change flag. Undo and Redo share one Step that moves a snapshot between m_undo and m_redo and captures the current state first.

There are several edge cases. Checkpoint returns false when no project is open or training runs. AddProcessor can fail, so it drops the checkpoint it just made. A snapshot that cannot be read back is discarded rather than half applied. The history is capped at a fixed depth and any new edit clears redo. A new scenario needs m_adding, probably so that creating it and its first edit form one "Add Scenario" step. The UI needs undo and redo actions that show these names. The test should pin down that Undo restores the image byte for byte and Redo reapplies the edit. It should also check that the project keeps its name, that an Erase Knowledge followed by Delete All Scenarios undoes step by step, and that starting training empties the history.